The headless plugin cannot use the spectral-domain detector, which the editor lists as algorithm 7. Its parameters cannot be read or set through the vendor interface. There is no way to mark the time-and-frequency area it analyses without dragging in the editor. The editor's "Create PVC" step, which turns the last preview into a curve, cannot be triggered either. The spectral detection task simply reports that it is unavailable. Scripted and command-line runs need to drive this detector end to end, the way the pilot-tone and hum detectors already can: set parameters, mark an area, preview, and create the curve.

Today `detectorParameter` forwards the hum algorithm to `libraryParameter`. It then accepts only `kPilotToneAlgorithm`, lazily creating `toneTracker_` and binding a `PvcDetector&` to it. Any other algorithm number gets 0. `runCommand` has no case for marking an area or for the spectral "Create PVC". The spectral detection task refuses with a fixed message. The detector object, its create and destroy functions, and the task's hookup to `headless_->area()` are going in elsewhere, together with a new `setArea` on the headless editor. This file still has to route parameters, the area and the create command.

For parameters, I keep the shared tail of the function untouched and only choose which detector the reference binds to. For `kSpectralAlgorithm` I create `spectralDetector_` on demand, as the tone tracker is created, so remembered settings are restored before the first read. A pointer chosen in an if/else chain is simpler than duplicating the whole read/write body. Unknown algorithms still answer 0.

`setProcessingArea` reads a `ProcessingArea` record and normalises it. Start and end are ordered with min/max, and the two frequencies are ordered the same way, so a caller giving them reversed still gets a valid area. The area counts as selected only if start is non-negative, end is strictly after start, both frequencies are finite, and high is above low. This matches the rule the area tool now applies to a click with no extent. I store the area even when it is empty, so a stale selection cannot survive and be previewed by mistake. In that case I set a message and answer 0. `kCreateSpectralPvc` goes straight to `createSpectralPvc` and maps its result to 1 or 0. The "no preview yet" message is the task code's job.

Tests should pin down several things. Parameter count and value round-trip for algorithm 7. A reversed area normalised and accepted. Zero-width, zero-band, negative-start and non-finite areas rejected with the message and left unselected. `kCreateSpectralPvc` answering 0 without a prior preview. An unknown algorithm number still returning 0.